A whole copy or replace into a held game folder does not yet go reliably to the folder it holds. When the folder is moved away, or another game folder takes its path, after the hold and before the copy, the copy's temporary file and its final name are still reached through the folder's path, so bytes can land in the other game's folder. The wanted outcome is that nothing is ever written at that path. On Linux the copy lands in the held folder wherever it now is, even where the file system has no unnamed files. Under Wine nothing is written and the folder is reported as missing.

Right now `copyThroughTemporary` builds `destination` from `pathOf(name)` and asks `TemporaryFile::createBeside(destination)` for the temporary, then hands `destination` to `putInPlace`. Every other call on a held folder goes by name to the folder it holds, but this one goes by path. If the folder is moved after `holdFolder` returns and another folder is made at the old path, the temporary and the final name both end up in that other folder. That is exactly the case the held-folder design exists to rule out.

The fix in the copy path is to make the temporary relative to the held folder, through its native handle plus its path, and to refuse with `FileError::Missing` when the folder is not open or its path no longer reaches it. On Linux the descriptor makes the path question moot, so `pathReachesIt` stays true there. Under Wine a move from the Unix side cannot be refused, so the check has to run before the copy starts and again right before the name is taken. I would rather check twice than trust the first check, because the swap can happen while the bytes are being written.

Most of my work in this file is the tests that pin that down. I want one parameterised test, `FolderSwappedBeforeTheCopy`. It holds the folder and moves it away, under Wine with `runUnixShell` and `mv` because Windows itself would refuse the move. Where the row asks for it, it also puts a new folder at the path holding a `copy` of other bytes, then runs `copyWhole` or `replaceWhole`. It should check three things. First, the other folder's contents are untouched, or the path is gone when nothing replaced it. Second, under Wine the error is `Missing` and the moved folder equals its contents from before the move. Third, on Linux the error is `None` and the moved folder holds exactly `copy` and `source`, with `copy` equal to the source bytes. That exact entry list also catches a temporary left lying around. `TearDown` has to remove the moved folder as well.

The rename-free path is not the only route. When `O_TMPFILE` is unavailable the temporary gets a real name, and that named fallback must also be created relative to the held folder. To reach it I need a seccomp filter that makes an `openat` carrying the `__O_TMPFILE` bit fail with `EOPNOTSUPP`, as on FAT, exFAT or NTFS through FUSE. The filter checks only the low 32 bits of the flags argument, which is fine on a little-endian machine and worth a comment. A seccomp filter lasts for the rest of the process's life, so the copy runs in a child through `test::runInChild`. The child returns the `FileError` as its exit status, or 125 when the system refuses the filter, and the parent flags that case.

The two `prctl` calls in `withoutNoReplaceRenames` would now be needed twice. I pull them into a small `filterSystemCalls` template that takes the filter array by reference, so its length comes from the type and no caller passes a count. The existing filter then just returns through it.

For the rows, I cover a move-away before a copy, a replacement before a copy, and a replacement before a replace, where a `copy` with old bytes is written first. On Linux only, I add the two replacement rows again without unnamed files. The test uses `std::map` for the contents snapshots, so `<map>` needs including. I still need to look at the Wine variant's `pathReachesIt` and at whether `TemporaryFile::create` cleans up its named fallback when a later step fails.